The switch tool's help text and exit-status comments understate what each status means. Status 1 also covers a refused --status and a failure of standard output after the presses. Status 2 also covers a panel that belongs to another user. Status 3 also covers a panel that closes the connection before it answers. Scripts that rely on these codes need an exact description, including that after 3 the press may or may not have happened and --status can tell.

Today the kNoPanel comment says only "no panel of that instance is running", and kNoAnswer's says only "no answer came in time". The help text's exit-status paragraph repeats those short meanings. The command's behaviour has probably grown past this: a refused --status and an output failure after the presses end in 1, a foreign user's panel ends in 2 without anything sent, and a connection closed before any answer ends in 3. I keep the numeric values 0, 1, 2, 3 and 64 as they are, because callers depend on them. I only widen the wording rather than add new codes, since the meanings group naturally.

The important edge is status 3. A closed connection means the press may or may not have taken effect, so the help points users to --status to check. I still need to confirm that the run function really maps each of these cases to the documented code. A test should pin down the help text and each exit path.